Long texts do not survive a round trip. When a text holds many control characters or carets, the writer spells them in caret notation, and that written line can run past the reader's line limit even though the text itself is within it. On reading back, the text comes out cut. This happens, for example, with a binary drawing whose MTEXT holds many line feeds. The limit should count the text's characters, not the bytes of its written form. A plain line that really is too long should still be cut at the limit.

A second problem: when a LAYER entry carries extended data, its name and colour are not written ahead of that data, which other readers expect.

Texts are written with control characters in caret notation, so the written line is longer than the text it holds. A line feed becomes two bytes, and a literal caret takes extra bytes too. The reader probably applies its line bound, dxfReader::TailleLigne, to the raw bytes of the line before decoding the carets. A text of 4,000 characters with 1,000 carets, or 3,500 characters with 700 line feeds taken from a binary drawing, then comes back shorter than it was written. The writer and reader disagree about what "the line" means.

Raising the limit would only move the point where this happens. What I want is for the bound to count decoded characters. The reader can then accept a written line longer than TailleLigne bytes when it decodes to at most TailleLigne characters. A plain line with no carets keeps its old behaviour and is cut at TailleLigne. I still need to check how the reader currently truncates and where it decodes carets, so that the bound moves to after decoding without letting the buffer grow without limit. That matters more now that the input buffer is a small grown block rather than one mapping of the whole file.

For the test, I build a binary drawing first. Binary strings end at a NUL, so real line feeds can sit inside an MTEXT value; I put them there by replacing a placeholder after encoding. A TEXT holds the run of "ab^d". I read that drawing, write it, and read the written form back. Both values must equal the originals exactly. A second write must equal the first, so nothing drifts over repeated round trips. Then a plain 5,000-character line read from ASCII must come back as exactly TailleLigne characters of 'x', which pins the cut for genuinely long lines.

The LAYER entry is a separate fault. The name (2) and colour (62) are probably handled specially and appended after whatever was kept, which puts them behind the 1001/1000 extended data. Extended data has to close the entry. The wanted order is the entry's other groups in the order read (5, 100, 70, 6), then name and colour, then 1001 and 1000. The writer needs to emit name and colour before the first extended-data group rather than at the very end.

That test reads a small TABLES section with one layer carrying 5, 100, 2, 70, 62, 6 and an APPLI extended-data pair. It then searches the written text for the exact expected sequence, including the padded group codes and the right-aligned 70 and 62 values. On failure it prints the whole output, so a wrong order is easy to see.